The card window's report area does not behave yet. A card's reports are not read into it. There is no listing of the reports, newest first, and no way to add a report, delete one, insert a date, or switch a single report into edit mode and store what was typed. The edit toggle only flips a mode; nothing is kept. Opening another card can also leave a half-edited report from the previous card showing. Reports are a core part of each card, so users need to read, edit, add and remove them, and what they type must be stored exactly as typed.

Right now the class holds RappVisText and RappVisDate plus a qint16 NoRapp, and EditRapp(bool) is the only report entry point. In buildForm the edit segmented button is wired to a lambda that calls EditRapp with the selection state and then EnableButtons. Nothing reads CP_Rapport into the arrays, and nothing builds the text shown in m_rappVis. The add, date and delete buttons have no slots. InitFiche clears RappVisDate and RappVisText on reset but never loads a card's reports.

I'll split the work into a parsing step that appends a card's report text to the two arrays and returns the last index read (-1 for none), and a listing builder for reports 0..last that can sort newest first through a date sort. The builder also places NoRapp on the report under a caret position, with -1 and -2 meaning no caret. NoRapp becomes qint32 because it now mirrors list indices and those sentinels. Edit mode is its own state. The area then holds report NoRapp alone, and I track that in a flag rather than inferring it from the button, since InitFiche must drop a pending edit without storing it into the new card. I also keep the built listing as a private model string, so the card's stored text can be rebuilt with LF line ends instead of trusting the widget's text. Each button gets a named slot, which keeps buildForm readable.

The order in InitFiche matters. The date format (DefPosJMA) has to be set from the card's own CP_NoFormDate before its reports are parsed, because reports are read in the date order they were written in. A missing card (NoFiche out of range) has to load an empty report text. Tests should pin these cases: round-tripping a card's report text through load and store unchanged, newest-first ordering, the caret selecting the right NoRapp, and switching cards mid-edit leaving the new card untouched and the area read-only.